When a section of a song leaves a part out, or marks it "-", that channel is not silenced. Whatever note the previous section played there keeps ringing into the new section. Such a part should be silent from the section's first row. Separately, the tonal instruments' "sub" parameter is being retired, so it should no longer be accepted as an instrument key.

Right now `section_grid` starts each section from an empty `Grid` and fills only the parts the section names. A channel whose part is missing or written as "-" gets no cells at all. In a tracker module an empty cell doesn't stop a playing sample, so the last note of the earlier section carries on. The fix is to write a volume-zero command into row 0 of each unused channel: effect 0xC with parameter 0, the standard MOD set-volume. It goes in before any part is rendered. I match channels to part names by index (lead, bass, drums, ch4), in step with `kChannels`.

I prefer this to emitting a silent note or a note-cut near the end of the preceding section, because the current section alone knows which of its channels are empty. The cell for an unused channel is written by nothing else, so the effect can't collide with anything. A part whose words are exactly "-" counts as absent; any other content still plays normally. The sample generator is also dropping its sub-octave mix, so "sub" comes out of `kTonalKeys` and now fails like any other unknown key. A test should check that row 0 of an omitted or "-" channel carries effect C with parameter 0, and that named parts are left alone.